The rule for when a client's holding counts as old enough to be asked to give way is written out separately in more than one place. If those copies drift apart, connections can disagree with the registry about what giving way gives up. The rule should have one authoritative definition that every caller shares.

Today Holder::old in ClientHoldings skips a piece when its age is under GIVE_WAY_MIN_AGE or its bytes are zero. The HTTP/2 connection's weigh lambda repeats that test in its own words, as bytes zero or age under the minimum. The two agree now, but nothing ties them together. The rule says what giving way actually gives up, so a change to one copy that misses the other would let a connection drop or keep a different set than the registry counted. I mean to give Piece its own old(now) predicate, declared next to bytes() and age() with a short comment, and have both callers use it. It stays a method on Piece rather than a free helper in the holder, because the connection weighs pieces directly.

The boundary must stay as it is: a piece exactly GIVE_WAY_MIN_AGE old counts, and an empty piece never counts however old. A test should pin both, plus a piece just under the age. The same tidy-up covers the connection's repeated "excuse a body the flow holds back" check, which moves into one helper, and the budget's repeated pressure-mark subtraction. The lend return value seems unused and can probably go, though its callers still need a look.